Date text in the ISO 8601 forms that other tools commonly write, such as "2020-05-01T10:30", "2020-05-01 10:30:00.250" or "2020-05-01T10:30:00Z", is not read as an ISO date today. Only exactly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" is accepted, so these values are refused in date columns, or read some other way elsewhere. They should read as the same date and time wherever date text is read, and so be stored alike on every target. A fraction of a second is dropped, and a "Z" or offset is ignored, keeping the time as written.

For the four-digit year form, readIsoDateText accepts text only when its length is 10 or 19. That means a bare date, or a date, a blank and a time with seconds. The fraction after the seconds and the signed offset are read only in the wide form, which is what a server gives. So "T" as the separator, a time without seconds, a fraction, "Z" or "+02:00" all fail in the narrow form, even though they are ordinary ISO 8601.

I will relax the length check to a minimum of 10 and let the character-by-character parse decide the rest. After the day, the narrow form takes either a blank or "T". The wide form keeps the blank only. Seconds become optional in the narrow form but stay required in the wide one, since a server always gives them. A fraction is accepted after the seconds in both forms, must have at least one digit, and is dropped. In the narrow form, a "Z" or an offset of +hh, +hhmm or +hh:mm is read and ignored. The wide form keeps its own offset loop. The final check that the whole text was consumed still rejects any trailing text. An offset followed by a stray third group, or "Z" with text after it, should fail.

The callers also need changes. determineDate should try determineIsoDate first, so that ISO text never falls through to the ambiguous-date guessing. readsAsDate should use determineIsoDate too. Tests should cover each new form, the impossible dates still being refused, and equal stored values across the CSV, PostgreSQL, MariaDB and ODBC targets.